When the file watcher is started, it returns before its watches are in place. Files created right after start are sometimes never reported. Once start returns, every later change under the watched tree should be seen, so that callers and tests can rely on it.

Right now TFSNotify::start builds the TThNotifyWalker, spawns a thread running Execute, and returns immediately. Execute only sets up the watches (watch_tree on root_) after the thread gets going. That leaves a window where a file made by the caller falls before the first watch and is lost. I want the walker to hold a watching_ flag under lock_ and a condition variable. Execute sets the flag and notifies once the initial watch attempt finishes, whether it worked or not. If I set it only on success, start would hang when the root cannot be watched. I notify before the first deliver call, so start never waits while the walker is blocked on a user-interface dispatch from the starting thread. The comment in start states this.

I considered a sleep or polling loop in start, but it is racy and slow, and reusing lock_ keeps the state simple. Termination before watching is probably fine because Execute always reaches the notify, but the early-exit paths still need a look. A test should start the watcher, create a file immediately, and expect a change event every time. A second test should start on a root that cannot be watched and check that start returns and EndedByItself is eventually reported.